Edits made from the plugin editor's sliders reach the host as bare parameter writes, with no start or end of a user change around them. The result is that automation recording and undo in hosts don't group them properly. Every slider change the user makes should be reported as one begun-and-ended change so hosts record it cleanly.

Today ParameterSlider only forwards value-to-text conversion and Alt-click resets to its ParameterSliderListener. The panels then write parameters with setParameterNotifyingHost or resetParameterToDefault, and nothing tells the host when a user change starts or stops. juce::Slider already calls startedDragging and stoppedDragging around drags. Per the comment I'm writing, it also calls them around typed values, wheel steps and double-clicks. So overriding those two in ParameterSlider and passing them on with the slider's id as changeStarted and changeEnded covers every kind of change, and I don't have to hook each input path separately. Both calls need a null check on listener, and the base class gets empty defaults so listeners that don't care are left alone.

The listeners are the panels, and each one maps the id to its parameters. ParamsPanel's ALL row maps to several parameters. Writes that happen outside a slider change still need framing by the panels themselves: Alt-click resets, buttons, and typed strip levels. Those writes also must not double-begin a parameter that a drag already began. The panel's gesture tracking has to end any change left open when the editor closes. A test should check that a drag produces exactly one begin and one end per parameter, with the writes in between.